When an upload is stopped partway, or the port drops during a session, the main window gives no account of how far the upload got. Also, panel 1's transfer message is cleared when a no-answer notice over it ends. The user should see the stopped upload's progress, learn that the session has ended when the port is lost, and have the covered transfer message come back.

The front-end interface now has two hooks, uploadStopped carrying an UploadProgress and portLost carrying why and an optional UploadProgress, and their defaults do nothing. MainWindow overrides neither uploadStopped nor portLost, so a stopped or cut-short upload goes unreported. Separately, showNoAnswer clears panel 1's text and tooltip once the notice ends, because MainWindow never keeps the transfer message it covered. I'll override both hooks. Each puts a one-line "Upload stopped: …" summary built from stoppedLines in panel 1 and raises an error with the full account. portLost also shows the session as not running, since the session has ended by then. When no upload was cut short, it shows the last line of why.

To restore panel 1, I'll add transferText_ and transferTip_ members. showTransferStatus sets the text and clears the tip, showTransferFailures sets the tip, and showNoAnswer puts both back when the panel still shows the notice. A message shown since the notice stays as it is. Tests should pin down that the restored text and tooltip match, and that a port loss without an upload shows why's last line.